PDFs we write have no page numbers and no title of their own. A long loan report or a mixed document, with a wide schedule across the page, a chart painted whole and the results upright, gives the reader no "Page N of M" to keep the sheets in order, and no title in the document's properties. Callers should be able to ask for a title and for "Page N of M" at the foot of every page, each on its own paper, landscape or portrait. A picture painted on a page of its own should also start at the same left indent as the reports' text, not at the paper's edge.

Today WritePdf takes the output, the paper, the list of parts and a progress callback. Nothing in that call describes the document as a whole. A page painted whole gets the full printable rectangle from its top-left corner, which the existing test pins with area.topLeft() at (0, 0) and a width equal to the printable width. Report text, by contrast, starts one zone in, so a painted picture sits further left than the text around it.

The numbering has one real obstacle: "of M" needs the total page count before the first page is finished. Stamping numbers onto the PDF afterwards would mean a second tool and reparsing our own output. I would rather give WritePdf a small PdfDocument value, holding a title and a numberedPages switch, and pass it ahead of the parts. When numbering is on, the parts are written twice: once to count the pages, once for real. Progress then reports each line at half weight on each pass, so the bar still ends at the whole. Typeset reports already number their own pages and have to be left alone. Existing callers pass an empty document, and the current test changes to pass {}.

For the painted page I shift the area's left edge in by one zone, 14 characters of 6.02 points at 1200 dpi. The top stays at 0, the right edge stays at the printable width and the height stays the full printable height. The test checks the left edge against that zone with a tolerance of 14 pixels, because a character width does not land exactly on a pixel.

The mixed-orientation case is the one to watch. The footer has to be placed using each page's own size, not the first page's size. A new test writes a wide schedule, a picture and the results with numbering on. It checks that there are three pages and that page n contains "Page n of 3". It also checks that every "Page" word lies inside its page's width and height, with its top below half the page height, so the number sits at the foot whether the sheet is landscape or upright.